Opening a team lists its folder's files once for every file the set needs. Each of the set's three files (team, key, attribute) triggers a separate directory listing of the same folder. On slow disks or large folders, that makes opening a team wasteful. The folder should be read once per set, and each file found from that one listing. Names must still be matched without regard to case and returned as spelled on disk. Missing files must still be reported as now.

Right now findFiles walks the set's names and calls GameFolder::findFile for each of the three. findFile builds its own QDir entryList of the folder, with files, hidden and system entries sorted by name. It returns the name itself if the list contains it, otherwise the first entry that differs only in case, otherwise an empty string. So one set costs three identical directory listings. The listing is deliberate and not a look-up by name: Windows would accept key.db when the disk holds KEY.DB, and we want the on-disk spelling.

I'll split findFile into two pieces. One takes the listing (filesIn). The other matches a name against a listing (spelledIn). findFile then becomes a composition of the two, so its behaviour for other callers stays the same. findFiles lists set.folder once and matches each name against that list. I could cache listings inside findFile, but that would make stale results possible after files change on disk. Passing the list explicitly keeps its lifetime to a single call.

Edge cases carry over unchanged. An exact match wins over a case variant. With several case variants, the first in name order is taken. A missing file still gives an empty result and goes into missing, keeping its asked-for name. A test should pin down a folder holding KEY.DB being found for key.db with the disk spelling. It should also check that a missing attribute file is reported, and that an exact-case file is preferred when both spellings exist.